The drug window's name-search line edit now lives inside a separate type-ahead component instead of being a direct member of the drug form. The tests still reach it as a member of the form, so they no longer build. They need to reach the field where it now lives, while checking the same behaviour as before.

This legislation test drives the drug form directly. It puts "waron" into gy->leGYNev and fires the product hook with a pack code. It then expects one hit for TTT_OEP 247499878, an emptied name field, and tab 0 active. After that it types "rozuvon" and searches again, to show the hand-over filter is gone. The name line edit has moved into the form's typeAhead part, so every gy->leGYNev access has to go through gy->typeAhead->leGYNev. The editor-modes and reference-file tests need the same change, including the QTest::keyClicks and keyClick calls.

I could add a forwarding accessor on the form so the old spelling keeps compiling. I'd rather not: it would hide where the field lives and keep a second path to the same widget. Reaching through typeAhead is explicit and cheap. Nothing the test asserts changes. It still pins down that taking a product hand-over clears the typed name and switches to the drug tab, and that a later plain name search isn't narrowed by the earlier hand-over.